The locator list's combined "modified – deleted" column shows times as the scan wrote them, for example "9.3.2007 14:5:7". That ignores the window's chosen time style and language date pattern. The header also never says which clock the times use. When the user switches to ISO dates, the locator rows keep their old text while other lists follow. Both halves of a recycled row's time, the modification and the deletion, should be written alike in the current style. The header should name the zone, and a sort marker already on it should survive a style change.

Today ApplyTexts builds the third header from the modified and deleted labels alone, and the row text is whatever record.modified holds. For recycled entries that is a scan-written string joined with the deletion text, so its two halves can differ in format from each other and from the rest of the window. Nothing in the panel listens for a time style change, so switching to ISO or changing zone leaves stale rows. The window context now picks its date pattern per language and can write a UTC instant in the current style. The panel should therefore render from the UTC fields the record carries, and fall back to the scan text only where no UTC value was kept.

The test pins this down. It starts a German window and adds one recycled record whose raw modified string is the mixed form. The row must then read "09.03.2007 14:05:07 - 10.03.2007 08:00:00", and the caption must end with "(UTC)". The test's comment calls this the clock in the header, though the panel derives the label from the context's zone. Next the test clicks the column to sort it and switches to ISO through window.context().SetTimeStyle. After that the row must read "2007-03-09 14:05:07 - 2007-03-10 08:00:00", and the caption must still end with " v". That last check proves the sort marker is kept across the rewrite.

The edge cases are these. A non-recycled row with no joiner gets only the modified half. Rows opened from local files need a modified_utc too, so SelectOrAddFoundCache fills it. Rewriting rebuilds the model, so I keep the current row highlighted afterwards. When the header text is replaced, the last two characters are carried over only if they are a sort marker.